When a learner types Latin letters with the input method off and then takes them back, the journal's record of those corrected runs names them 其他 instead of "input method off". The live hint already tells these slips apart. The corrected runs the journal keeps should be judged by the same rule, so that the kind of slip is recorded the same way everywhere.

Right now `SlipBook::kindOf` decides "input method off" with a file-local `hasLatinLetter` in the anonymous namespace. The test is that the typed text has a Latin letter and the expected text has none. `correctedRuns`, which builds the journal's taken-back runs, lives elsewhere and cannot reach that helper, so those runs keep whatever note they had. Per the comment I plan to put there, that note was 其他 in older journals. I want one rule, not two copies that can drift apart. So I lift the check out as a public free function, `typedWithInputMethodOff(expected, typed)`, declared in the header beside `SlipBook`. `hasLatinLetter` becomes a local lambda inside it, and `kindOf` calls the new function. I am not making `kindOf` itself public, because it also gives other kinds and takes a `Slip`, while the journal run carries only expected and typed text.

`correctedRuns` then overwrites each matching run's note with the kind name for `MistakeKind::InputMethodOff`. Edge cases: an empty expected string has no Latin letter, so an extra typed letter counts as input-method-off. That matches the order in `kindOf`, where this check comes before the Extra check. Tests should pin a taken-back letter run over kana or kanji being journaled as 输入法未开 with corrected = 1. A rejudged older journal's taken-back letters should also keep that kind, and the cards of the words they stood over should retire.